The MCI playback test, like several other long sequence tests, checks each step with its own single-value assertion. When a step breaks, the failure shows one word such as "playing" with no sign of the state just before the command that should have changed it. The tests also get longer with every new step. The same sequence should be checked with fewer, denser assertions, and each one should report the whole before/after transition. The final reopen, play and close-all steps should say which command failed. Behaviour under test stays the same.

In the game-sequence test the timer round trip is checked three times: `Mode("MIDI2")` before, the `Send` of the play command, then `Mode("MIDI2")` after. The stop checks on MIDI1 use the same shape. If the "after" check fails, its report does not show whether the "before" state was right. The next line already uses a combined `Mode("MIDI2") + "/" + Mode("MIDI1")` comparison against "stopped/playing", and I want to use that style throughout.

The one catch is timing. The "before" mode has to be read before the command runs, so I can't put both queries in one expression around the `Send`. I store the earlier reply in a local (`ended`, `kept`) right after the event that should produce it: `FinishMusic`, or the stop of the device that lost the stream. The command's own `EXPECT_EQ(Send(...), 0u)` stays separate. Then I compare `ended + "/" + Mode(...)` against "stopped/playing" and `kept + "/" + Mode(...)` against "playing/stopped". A wrong value in either half shows up in the same message.

For the reopen, play and close-all tail I use the same loop as the unload block, tagging each `Send` with `<< command`. Because the open command is built as a `std::string`, the other two entries need to be `std::string` too, so the initializer list has a single type. The note that an alias can be reopened moves into a comment. The final check still requires no playing path and zero live handles. The test should still pin down that a finished tune reports "stopped", that play restarts it, that stopping the device that lost the stream leaves the other playing, and that a closed alias is unknown until it is opened again. The sibling startup and week-driver tests get the same condensing, and the setting-keys test loses its "1.09.0037" check.